Several places in the program pair a setup call with its undo call by hand. Paint handlers call BeginPaint and must remember EndPaint. The print job holds its font selection in an optional wrapper just to be able to drop it. Playback defines a one-off class only to restore the thread's execution state. If an exception escapes between the two calls, the undo is skipped, or each caller needs its own boilerplate. Setup and undo should be paired automatically and reliably across these sites, with the same behaviour as now.

Today ScopedSelect selects an object into a DC and puts the old one back in its destructor. It can be neither copied nor moved, and it has no empty state. That is why TextPrintJob keeps it in a std::optional and calls reset() and emplace() when the font changes. TCPanel::Paint calls BeginPaint and EndPaint by hand, so a throw from the blit or the bitmap code would skip EndPaint. Playback carries a local DisplayRequired class whose only job is to call SetThreadExecutionState and undo it on scope exit.

I give ScopedSelect a default (empty) state and move operations. I add a public Restore() that swaps old_ with nullptr, so calling it twice, or calling it and then destroying the object, selects the old object only once. Move assignment first restores whatever this object holds, then takes over the other's DC and object and leaves the source empty. The self-move check keeps it from restoring its own selection. With that, TextPrintJob can hold a plain ScopedSelect, call Restore() in its destructor and in SetFont, and assign a new selection. Its header no longer needs <optional>.

For painting I add a small RAII PaintScope that runs BeginPaint in its constructor and EndPaint in its destructor. It exposes the DC and the paint rectangle. For one-off undo actions like the execution state, a generic ScopeExit template holding a callable is less code than a named class per case. Tests should check three things: a moved-from ScopedSelect restores nothing, move-assigning over a live selection puts the earlier object back first, and Restore followed by destruction restores exactly once.